Line numbers for elements loaded through XmlSerializer::loadFromMem are attached to nodes one by one through xml::setLineOf while the parser runs. We want the line of each element to be held by the parsed document itself, fixed once loading is complete, so that readers such as ProjectReader, which turn xml::lineOf into file-and-line error messages, keep getting correct lines for as long as the document lives. Ignorable whitespace should also stay out of the loaded tree.

Today LineNumberingParser overrides startElement, calls the base XercesDOMParser implementation, and then hands the current node and the scanner locator's line number to xml::setLineOf. How setLineOf stores that mapping, and how xml::lineOf reads it back, still needs a look. Either way the line data sits outside the document object, so who owns it and how long it lasts is not tied to the document that loadFromMem returns.

I want the document to own its lines. I will register a DOM implementation whose documents can record lines, and have the parser create its document through that implementation by feature name. startElement then casts getDocument() to that document type and adds the node's line. Once parsing finishes and the document element is confirmed, I seal the lines so the table is complete and no longer grows. The registration has to happen before the parser is built and be cheap to repeat, since loadFromMem can run many times. The cast is only valid because the parser is told to use that implementation, so the two must stay together. I also turn off ignorable whitespace, which only matters when a grammar marks it.

xml::lineOf probably has to read from the sealed document so callers like ProjectReader keep working unchanged; that still needs checking. A test should load a malformed file from disk and expect the XmlError to name the path and the right line. Another should confirm that elements in a well-formed document report their source lines after loading.